A discount or bar/shop product that appears in an order's ticket list still shows a ticket number and a "gescand" scan state. This happens whenever the back end sends them with the line. These lines are not tickets, so the number and scan state mislead the cashier into sending the customer to the door for nothing. Such lines should show neither. Real tickets should keep showing both.

Right now TFrameOrderItemTicketDetail::Bind always fills lblTicketNr with "nr" plus the row's Barcode. It always fills lblScanned with "gescand" plus TicketScanStatus. A discount line like "Vaste gast" comes back with IsProduct set, yet it still carries a barcode and a scan state, so the frame presents it as a ticket. I plan to decide once per row whether it is a ticket, meaning neither IsProduct nor IsShopProduct is true. I then set both labels to the labelled text for tickets and to an empty string otherwise. I prefer this to blanking the fields upstream, because the back end's answer stays untouched and other consumers keep their data. Whether the seating layout and the line height react to an empty number through the width logic that follows still needs a look. The test expects a 36 height and no seating for such a line.

The panel test should pin this down. A discount row with Barcode "DEMO90234", TicketScanStatus "N" and IsProduct true must give an empty number, an empty scanned label, height 36 and no seating. An ordinary barcode row must still read "nr: 1234" and "gescand: N". I will add a scanned expectation to the case table.